Importing a month of wages is not atomic today. The month is checked when the clerk picks it. The rows are written later, and the computation runs after that as a separate step. If another program posts, generates or imports that month in the meantime, the import can overwrite a draft nobody agreed to replace. A failed or interrupted computation can leave rows written but not computed. A file that matches no employee still goes ahead.

The write should record the tax method in force and an operations-log entry naming the source file. The wizard and the command line should both get this behaviour.

Right now CheckImportMonth works out which month may be imported. It looks at the latest month in Wage: if that month is still a draft, that same month; if it is posted, the month after; if Wage is empty, any month. It then asks whether to overwrite a draft. WriteWageImport later calls replaceDraft for the rows and nothing else. The computation is a separate call made afterwards by the caller. Between the clerk's choice and the write, nothing checks the month again. A crash after the write leaves uncomputed rows. The imported sheet also never gets a withholding method, even though a generated sheet is withheld by the method in force.

I want one entry point, ImportWageMonth, that does everything inside a single Transaction. It applies the month rule again, replaces the draft, and computes the month through ComputeImportedMonth, then commits. To apply the rule twice without duplicating code, I'm pulling it out of CheckImportMonth into an importableMonth helper. The helper returns nullopt when a query fails, an empty inner optional when Wage is empty, and otherwise the year and month with a draft flag. CheckImportMonth keeps its prompts and messages. It just reads the helper's result.

Inside the transaction there are two refusals. A month other than the allowed one shows OnlyMonth and refuses. An allowed month that is now a draft, when the caller's `agreed` was not OverwriteDraft, shows MonthChangedMeanwhile and refuses. That covers the case where the month was new when the clerk chose it and has since been generated elsewhere. Duplicates are refused before anything else, as today. Empty rows show NoMatchingRows and refuse before any write. All of this needs a new Refused value in ImportWriteResult, which the command line maps to exit code 2. Any failure simply returns. The Transaction object is destroyed uncommitted, so I'm assuming it rolls back.

WriteWageImport also gets its own Transaction. Inside it, it reads TaxSettingsStore's method, replaces the draft, and sets the sheet method for the month through WageSheetStore. It then logs LogKind::WagesImported with the year, month, file name and row count, and commits. This only works if Transaction nests, so that an inner commit inside ImportWageMonth doesn't release the outer unit early. I need to check how Transaction behaves when nested before I rely on it. sourceFile defaults to empty so the existing callers and tests still compile.

The command line now opens its own Transaction before filling importE. That means the copy, the write and the computation are one unit from its side too, which again rests on nesting. It keeps the value CheckImportMonth returned as `agreed`, passes it and the path to ImportWageMonth, and no longer includes WageSheet. The wizard needs the same treatment. That still needs a look.

Tests should cover four things. A new month after a posted one is both written and computed, and the tax amounts come out right for each staff kind. A computation failure, for example foreign rates missing, leaves the earlier draft exactly as it was. A file with only unknown employees is refused with just the NoMatchingRows box and changes nothing. A month that becomes a draft elsewhere after CheckImportMonth said NewMonth is refused and not overwritten.